Several source and test files have drifted from the project's formatting. Lines run past the column limit, short function bodies sit on one line where the formatter would break them, and trailing comments in the case tables of the DMD string decoding tests line up at different columns. A formatter check, or anyone running the formatter locally, gets unrelated whitespace churn mixed into real edits. The wanted outcome: every touched file is exactly what the configured formatter produces, with no change in behaviour and no change to any test case's input, expected output or comment text.

The test file for decoding DMD strings holds two case tables. In the first, the trailing comments sit at two loosely chosen columns. One group sits near column 50 and another entry is farther out. The longest entry, the std::string_view built from "abc\x80\x00\x00" with length 6, pushes its comment further right than the others. The second table, about references longer than their distance, has comments at their own uneven spacing. Nothing is wrong with what the tests check. They just aren't in the formatter's canonical layout, so any re-run of the formatter rewrites them.

The fix is to let the formatter decide the alignment, not to pick a column by hand. In the first table, comments on the run of consecutive commented entries align to the column set by the longest of them, the std::string_view entry. The "foo.bar" entry is cut off from that run by the uncommented "a?b" line, so its comment drops back to two spaces after the comma. In the second table all three entries align to the std::string_view length-5 case. I keep the case data and the comment wording byte-for-byte. The escape sequences such as \xC9, \xFF and \x80\x83\x83 must stay exactly as written, or the expected decodings change meaning.

The same pass touches the other files. UTF-8 repair tests get their comments aligned. Long initializer lists are wrapped. Adjacent string literals like "_D3app\xDB" "7__ClassZ" get split across lines at the concatenation point. The string_view ternary in FastAppender::get and OrderedMap::contains get wrapped. One-line helpers like isDigit and startsWith are expanded. Splitting adjacent literals onto separate lines is still compile-time concatenation, so the values are unchanged. I need to make sure no literal is split inside an escape.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched. Running the formatter again afterwards should produce no further edits.